The console dialog's receive-page backup handling is tangled up with the dialog itself. A helper class reaches into the console's private state as a friend. The console header also exposes five per-family "choose backup type" methods and a browse method that only forward to that helper.

Choosing a backup type should become a self-contained piece that needs only the skin and the device queries. The console should just react when a choice is made. That makes the chooser testable and the console's interface smaller.

Today the console owns a ConsoleBackup built from the whole MorvaneDialog. It is declared a friend so it can read deviceModel, the skin manager and transfers, and it grabs the backup run from transfers in its constructor. The console re-exports chooseOrvixIIBackupType through chooseKT4BackupType, plus browse and setReceiveFolder, as one-line forwards. Tests reach the shown dialog through getBackupRoad(), which returns a raw pointer. Because the helper both chooses and starts the run, it cannot exist without a full console.

I'm replacing it with a BackupChooser constructed from the skin manager and DeviceQueries only. It takes the device model and the component to centre on when asked to choose, and reports the result through an onChosen callback. The console wires that callback to start the chosen family's run on the transfers' BackupRun into receiveFolder. It does this only when a run exists and isn't already running. That way a second OK during a run starts nothing.

Browsing, dropping folders and setReceiveFolder move to the page object. The QMR303 window gets transfers, the link and a receiveFolder getter instead of the console. The header drops the friend declaration and the per-family methods, and exposes getBackupChooser() by reference. The existing test drivers switch to that accessor.

The destructor must still reset the chooser before transfers->stopAll(). Tests should pin down that each family's OK starts the matching backup into the receive folder. They should also check that an OK while a run is already running is ignored.